The UTC timestamp returned by gNowDateZuru is wrong in time zones whose offset is not a whole number of hours, such as UTC+5:30 or UTC+5:45. It can also be wrong when daylight saving time starts or ends while the program is running. The timestamp should always match the clock's actual current UTC time, in the same yyyyMMddTHHmmssZ form as today.

Right now gNowDateZuru reads the local time from Clock::now() and subtracts gZuru from the hour. It then carries the result across day, month and year boundaries by hand, using gDayCount. Because gZuru only shifts the hour, any fraction of an hour in the offset is lost, and the minutes and seconds pass through unchanged. gZuru also probably holds a value captured once by gGetTimeZone, so it goes stale if a summer-time change happens mid-run. Rather than make the hand-rolled arithmetic handle minutes, I can convert the QDateTime itself with toUTC() and format it as "yyyyMMdd'T'HHmmss'Z'". That uses the offset the clock value already carries and removes the carry logic. The twoDigits helper then has no remaining users in this file and can go.

The test should stop setting gZuru and instead build its local times with explicit UTC offsets. It should keep the existing rollover cases: new year going forward, going back over new year, and the leap day. It should also add a half-hour zone, where 08:03:07 at +5:30 must come out as 20100605T023307Z. Other code that reads gZuru still needs a check to see whether it relies on the same whole-hour assumption.